The chooser preview benchmark file is more verbose than it needs to be. Each case has a one-line wrapper function that only forwards fixed arguments to `Picture`, and then a separate registration line further down. Adding or renaming a case means editing two places that can drift apart. The file's include order and line wrapping also don't match the project's formatter, which creates noise whenever someone touches it. I'd like each case declared once, next to its inputs, with the same names and millisecond units as today. The file should be formatted consistently with the tests that use the same preview code.

Right now the benchmark has a shared `Picture` routine. It takes the state, a request pointer and a `PresetRowInput`, builds a `ChooserRequest` capped at `kMaxSegments`, and then repeatedly calls `BuildChooserPicture` at the preview panel size. It counts the vertices in the guide and the lines and reports them as a counter. Six thin functions (`BM_SampleWave`, `BM_LargeOverlappingCirclesPitch1` and the rest) each pass one request and one row to it. A block at the bottom then registers all six with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Every case is therefore written in two places, and nothing ties the wrapper to its registration except the name.

Google Benchmark already supports this pattern. `BENCHMARK_CAPTURE` takes a function, a case name and extra arguments, and registers a benchmark whose name comes from both. Since `Picture` already has the signature that form expects, I can drop every wrapper and register each case in one statement that carries its request, its row input and the millisecond unit. A custom fixture or an `Args` range would also be possible, but the inputs include `u16` strings and a choice between two request builders, so integer arguments don't fit. Capture is the natural match.

The row inputs currently rely on brace-initialisation against the parameter type. As macro arguments, those braces would be split on their commas, so each one has to be written as `PresetRowInput{...}` explicitly. The request builders, `SampleRequest()` and `LargeRequest()`, will still be evaluated on each benchmark run rather than at registration time. That is probably fine because `Picture` takes the `unique_ptr` by const reference. The comment about repeats large enough to draw along all 98 segments should stay with its case.

Reported benchmark names will change. Capture produces names of the form `Picture/SampleWave` instead of `BM_SampleWave`. Anyone comparing results against older output will need to map the names, but the case labels themselves are kept. The arguments are unchanged: the sample uses row 9 with "10" and "5", and the large cases use rows 14 and 12 with the same pitch and width strings as before.

While I'm in the file, I'll sort the includes alphabetically within the group and rewrap the `BuildChooserPicture` call to match the formatter's column limit. The tests that exercise the same preview code need the same cleanup: include order, reflowed calls to `BuildChooserPicture`, and aligned trailing comments. Those are layout-only edits with no change in behaviour.

For verification, listing the benchmarks should still show six cases with millisecond units. Each should report a nonzero `vertices` counter wherever it did before, which confirms the arguments reach `Picture` unchanged. The existing chooser picture tests should pass untouched, since only whitespace and ordering change there.